When --deleted or --unallocated is used, the run leaves no record of what they found. The unallocated runs written have no digests. The deleted-name and deleted-candidate events do not say which directory they went to, and nothing is counted. Examiners want free-space pieces hashed like files, each event tied to its output directory, and a closing count of deleted candidates, deleted names, orphans and free-space/slack pieces with their bytes, so the result can be checked and reported.

Today emitRun passes nullptr as the hasher to writeRun, so a free run or slack piece is written with no digest. extractUnowned sends deletedName and deleted events without the directory they belong to. Nothing counts these events either, so the end summary has no numbers to print. ScanTally now has deletedCandidates, deletedNames, orphans, unallocatedWritten and unallocatedBytes, and the end event and terminal summary read them. This extractor is where the events arise, so the counting belongs here, next to each sink_ call. Counting in the sink instead would mix with the sink's other duties.

For runs, I make a FileHasher from options_.hashes, pass it to writeRun and keep its finish() in ev.digests. When writeRun returns an empty path, nothing was produced, so I clear the digests and do not count the run. I probably still need to check that a dry run returns a path, since the summary reads "listed" then. Otherwise I bump the written count and add n bytes. Both deleted events get ev.dir from directoryName(base). The orphans count is probably bumped elsewhere and still needs a look. Tests should pin the digests of a written run, the empty digests and unchanged count on a failed write, and the tallies matching the events emitted.